The detection stages can only be run as a whole, through the per-frame entry points. When a candidate is dropped or comes out wrong, there is no way to call a single edge walk, the inner-ellipse search for one outer ellipse, the homography from an ellipse pair, or the symmetric eigen-solver directly from a test or a diagnostic tool. Their failure statuses are also bare numbers with no names. I want these per-candidate steps callable on their own, with documented contracts and named failure codes, so that each stage can be checked and debugged in isolation.

Right now this internal header exposes only the per-frame drivers: sx_seeds, sx_propa_fit, sx_inner_ellipses, sx_ambig_homogs and the full-homography stage, plus the pyramid helpers. Everything below those drivers is out of reach. A test can feed a whole image and look at the final candidate table, but it cannot ask why a given outer ellipse produced no inner one, or whether the homography step failed on a singular conic or on a bad cubic root. The statuses those steps return are plain integers that callers have to know by heart.

I'll declare the per-candidate pieces here. There are the four edge-walk variants, forward and backward, for positive and negative polarity. There is vxar_find_inner_ellipse_for_one_quorb, which takes one outer ellipse and a variant, along with sx_inner_ellipse_consistent_points. On the homography side I add vx_homog_from_ellipses and the two vx_apply_homog helpers, and for the eigen-solver its workspace type with alloc, free, solve and sort. The names mix sx_, vx_ and vxar_ prefixes for reasons that are unclear to me. I keep them as they are so the declarations match the definitions the stage files must provide. Those definitions have to have external linkage and, because the header sits inside extern "C", C linkage. I still need to check each stage file and drop any static or anonymous-namespace wrapping that would break the link.

For the codes I add an anonymous enum holding SX_ERR_DEGENERATE (6), SX_ERR_NEAR_BORDER (13), SX_ERR_SINGULAR_CONIC (14) and SX_ERR_NO_HOMOGRAPHY (15). The numbers must not change, because existing code probably already compares against them. I put them here and not beside the public session statuses because they describe why one candidate fell out, not why a frame failed. A plain enum works in both C and C++ and gives the values names that show up in a debugger. The statuses 11 (bad arguments or sizes) and 2 (no convergence) only appear in the comments. They probably belong to a more general set, so I leave them unnamed here and do not mint a duplicate.

The contracts are the part I most want to write down. Each walk sets *n_points to 0 on entry, appends at most max_len points, counts direction codes in the caller's histogram, and returns how many distinct codes it met. The start pixel must already carry a direction code. The inner search works in the coordinates of the scale it is given. It returns 11 for a bad variant or a missing image, 13 when the outer ellipse comes too close to the border, 6 when no path is usable, and otherwise whatever the fit returns. The homography maps the unit circle onto the outer conic, and the circle of radius 0.75 onto the inner conic, up to a rotation. The eigen-solver overwrites its input, returns orthonormal eigenvector columns, and the sort keeps each column with its value in descending order.

The scan tool is getting a candidate listing that prints each candidate's outer and inner ellipses and its ambiguous and full homographies up to a chosen state. That goes hand in hand with this. The listing shows what each stage stored, and the direct entry points let me rerun one stage on one candidate to see why.

Tests should pin down each contract. A walk on a synthetic ring must start from zero points, never exceed max_len, and agree with its histogram. The inner search on a clean double ring must return 0, and must return 13 when the ring is pushed against the border. For the homography, points on the unit circle and on the 0.75 circle must land on the outer and inner conics. A singular outer conic must give 14. The eigen-solver must return 11 when the matrix size differs from the workspace, and on a known symmetric matrix it must give descending values with orthonormal vectors.